The dictionary flag table that maps text names to code-field bits is missing several word flags. The "de" particle variants (from, about, none) and the "on-place" and "measure" flags cannot be written by name in dictionary sources today. Entries that need them cannot be expressed. These names should be accepted and should map to the same bits the core word-flag definitions use.

Right now kDictionaryFlags lists names such as "noun-adj", "verb-adj", "drop-a" and "s-verb". Each one maps to a CodeField and a bit value, and the values are literals, so "s-verb" is a bare 1U << 7 in SvCode3. Nothing in the table covers the de-from, de-about or de-none markers in SpCode3, or the on-place and measure markers in SvCode3. Those bits probably already exist as named constants in core/word_flags.h. I'll include that header and refer to kDeFromFlag, kDeAboutFlag, kDeNoneFlag, kOnPlaceFlag and kMeasureFlag directly. Copying their numbers would let the two definitions drift apart. For s-verb I'll give the literal a name, kSVerbFlag, so the whole table reads the same way. I'll leave "drop-a" as the plain value 3.

Before relying on them, I still need to check that the header defines those constants, and what types they have. I also need to check that no SpCode3 entry overlaps another: "drop-a" uses value 3, which looks like a multi-bit field, so the de-* bits must not collide with it. A test should parse each new name and check the field and bit it yields. It should also check that "s-verb" still gives 1U << 7 in SvCode3.